The `info` and `headers` commands still read everything from the old decoder object, and the session no longer provides it once parsing moves to the new parser. `info --json` also leaks decoder internals. Its keys are internal field names (`ContentStart`, `FixedRecords`, `RecfmText`), and the creation date is free text. Plain-text output cannot choose a date order.

The wanted outcome:
- `info --json` has a small, stable, nested schema with an ISO date, or null when the date is unknown.
- The text output shows the creation date in the user's stored preference, or as `dmy`, `mdy` or `iso` when asked for on the command line.
- `headers` keeps printing the header dump.

Today `InfoCommand` takes a `TXmitDecoder` from the session and passes each char-array field through `FieldText`. The JSON object copies those fields one for one: `FromNode`, `CreatedText`, `DatasetType`, `IsPds`, `FixedRecords`, `FileSize`, `ContentStart`, plus the message lines kept in `s.Messages`. `HeadersCommand` walks `s.DumpViewers.Viewers`, prints each viewer's text and its `Status0`, and returns whatever `Open` returned. It does this even when `Open` failed.

The need comes from the session rewrite. `XmitSession` now holds a `ByteSource`, an `XmitInfo` from `ParseXmit`, and a plain `HeaderDump` vector. The decoder, the memory ports and the viewer factory are gone, so both commands have to read from `Info` and `HeaderDump` instead. Porting field by field would keep the JSON tied to structures that no longer exist. I would rather define the output around what `XmitInfo` expresses:
- `file` and `size` at the top level
- `created`
- nested `from` and `to` objects holding node and user
- `file_count`
- a `dataset` object with name, organization, recfm, lrecl, blksize and member count
- `message`

Keys become snake_case. This is a breaking change for anyone parsing the old keys, so it is worth doing once and cleanly.

I want the CLI to say the same thing the windows say, so I lean on the `present` helpers rather than formatting again here:
- `present::IsoDateTime` for the JSON date.
- `present::CreatedText` with a `DateOrder` for the text row.
- `present::TypeText` for the Type row.
- `present::OrganizationCode` for the JSON organization.

Writing local formatters would be shorter, but they would drift from what the GUI shows. The date order comes from `ChooseDateOrder`. It maps "dmy", "mdy" and "iso", and otherwise reads the stored `engDate` option, falling back to day first. I only call it on the text path, because JSON always uses ISO and has no reason to touch the settings store.

Edge cases:
- `Transfer.Created` is optional. When it is missing, JSON gets null rather than an empty or made-up date.
- An empty organization code also becomes null, through a small `TextOrNull` helper, so consumers can tell "unknown" from a value.
- The member count is now `Members.size()` instead of a separate counter, so it cannot disagree with the list.
- Recfm comes from `Recfm.Text()`.
- Lrecl and Blksize are still printed as plain integers.
- The file-count row keeps its `int32_t` cast.

For `headers`, a failed `Open` now returns 1 right away. `Open` already prints the error through `PrintError` in that case, and the partial dump to stdout first when parsing fails, so the command adds nothing. On success the command prints every dump line followed by a single "Ok" and returns 0.

The `InfoCommand` signature gains a date-order string. The declaration in the commands header and the caller that parses arguments need updating to pass it, probably as an empty string when the user gives nothing. The CLI help text should list the three accepted values. Anything downstream that scraped the old JSON keys needs a look.

Tests should pin down several things:
- The exact JSON key set and nesting.
- `created` is null when the transfer date is absent, and an ISO string when present.
- `organization` is null when no code applies.
- `members` equals the member count.
- The text Created row follows each of `dmy`, `mdy` and `iso`.
- `headers` on a good file ends with "Ok" and exits 0.
- `headers` on a damaged file exits 1 without printing "Ok".